The "cannot decode" and "too many characters" messages shown when a file fails to decode are built twice, once by the document reader and once by the converter, and the two copies can drift apart. A save that fails on an unencodable character also has to re-scan the text to learn how many bytes that character spans. The wording and the handling should live in one place, so both callers behave the same.

Right now CDocumentFile::Read and CConverter::ShowDecodingFault each branch on CTextFault::EKind::TooManyCharacters. On that kind they format kMsgTooManyCharacters with the count. Otherwise they format kMsgCannotDecode with EncodingName. The converter even converts the path with its own inline Utf8ToCp932 fallback rather than PathForMessage. I'll put one function beside DecodeText in the transcoder that takes the path, the encoding tried and the fault, and returns the CP932 message. Both callers then just show its result. This file needs EngineTexts.h and TextFormat.h for that. PathForMessage has to move somewhere the transcoder can reach, and that still needs checking.

On the encode side, the writer in DecodeInto and EncodeText both know the unit's length at the point of failure. I'll record it in a new m_nLength on CTextFault, so Write can take the unit with substr and stop calling UnitCharacter again. The local kByteOrderMark goes, because a shared constant now lives in the encoding header.

Tests should pin three things. A too-many-characters failure gives the count message. A malformed file gives the decode message naming the right encoding. An unencodable fault at a multibyte unit carries the offset and byte length of that unit.